The number-to-text code has one form today, for written items: a plain decimal with at most 15 significant digits and never an exponent. That form cannot carry every double, so a value written and later read back can come back as a slightly different number. I need a second form that is still plain decimal with no exponent or comma, but reads back as exactly the same double, sign of zero included. It should be as short as possible, so 0.1 stays "0.1", and refuse NaN. I also want the 15-digit form's rounding of halfway cases pinned down.

Today `platform::WriteItemNumber` writes a plain decimal rounded to 15 significant digits. It throws `std::invalid_argument` for NaN and infinity, and at the extremes it spells out every digit rather than use an exponent. Fifteen digits is too few for some doubles: 0.1 + 0.2 and 1/3 both lose bits. Whatever is written this way and parsed again can therefore differ from the original value. I want a separate round-trip form, `platform::RoundTripNumber`, and I will leave the item form as it is, because its 15-digit layout is what existing writers and tests expect.

For the new form I will take the shortest digit string that parses back to the same double, such as the output of `std::to_chars` without a precision, and then expand its exponent into plain positional digits. The obvious alternative is printing with 17 significant digits. That gives exactness, but it turns 0.1 into a long tail and still needs the exponent stripped, so shortest-then-expand is the better fit. The edge cases I must handle are these:
- Negative zero has to keep its minus sign.
- The subnormal 4.7e-324 needs a long run of leading zeros.
- 1.7976931348623157e308 needs hundreds of trailing zeros.
- 3e20 must come out as "300000000000000000000" and 1e-5 as "0.00001".
- NaN throws, like the item form.

`platform::ParseNumber` also needs a check that it reads texts this long exactly. The round-trip test relies on it.

I am also tightening what the item form promises at the 15th digit. A value that is exactly halfway, which only happens when the double itself sits on the half, goes to the even digit:
- 1000000000000005 becomes 1000000000000000, and 1000000000000015 becomes 1000000000000020.
- 100000000000000.5 and 12345678901234.25 behave the same way.

Any other case follows the true binary value, so rounding must not go through a decimal literal or scaled arithmetic:
- 0.1000000000000005 rounds up because its double is just above the half.
- 123.4567890123455 rounds down because its double is just below.
- 99999999999999.95 carries over into a new digit.

I am not sure the present rounding gets all of these right, so they need to be pinned.

The tests should cover the exact expected texts for a few familiar values, and should assert for each listed value that the round-trip text has no 'e', 'E' or ',', parses successfully, equals the original, and has the same signbit. They should also add the tie and near-tie rows above to the item-form table.